When writing analog.cfg fails, the caller today only gets a generic "Error creating .cfg file" box and never learns why. A caller such as the command-line tool, which has no box to show, needs the system's actual reason so it can report it and exit with failure.

Right now MakeCFG builds the config bytes from ConfigLines, converting each line to ANSI and ending it with CR LF. It hands them to writeFileAtomically and returns void. When the write fails it only calls messages.show with the critical "Internal Error" box. The Result from writeFileAtomically carries the real error text, but it is dropped after the ok() check. So kestrum-cli's cfg command, and any other caller, can't tell that the write failed or why. I'll keep that Result, still show the same box so GUI behaviour doesn't change, and return it. I considered moving the message out to the callers, but that would touch every caller that relies on the box, so I'm not doing that.

The header comment and the ConfigWriter implementation change together. The header now needs platform/Result.h. Existing callers that ignore the return value still compile. The cfg path in the CLI should probably check the Result and turn it into a failing exit, but that needs a look. A test should make analog.cfg unwritable, for example a read-only file. It should check that the file is left unchanged, that the message is shown once, and that the returned Result is not ok and has non-empty error text. A successful write should return ok and show nothing.